The service-manager test's fake notify socket reads its datagrams only when the test asks for the messages. Until then, everything the service sends through sd_notify piles up in the socket's queue. That queue holds only a few datagrams, and once it is full the sender blocks, so a service that reports often, such as watchdog keep-alives every few hundred milliseconds, can stall inside the test. No real service manager behaves this way. The fake should drain messages as they arrive, as a real manager does, so the test checks the service's behaviour and not a stall the harness itself causes.

Right now NotifySocket binds a Unix datagram socket, exports NOTIFY_SOCKET and sets WATCHDOG_USEC to 400000. It reads nothing until Messages() is called. At that point it loops over recv with MSG_DONTWAIT and appends whatever is queued to messages_. A datagram socket's receive queue is small, and a sender whose target queue is full blocks. The service under test notifies on readiness, on status changes, on stopping and on watchdog ticks. If the test waits a while before calling Messages(), the service can hang in its notify call. Then readiness, stop timing and the whole test become unreliable.

The fix is to read continuously, the way a real manager does. I'll start a reader std::thread in the constructor that loops on recv and appends each datagram to messages_ under a std::mutex. Messages() then just takes the lock and returns a copy. I considered enlarging SO_RCVBUF or setting the socket non-blocking on the receiver side. Neither helps, because the per-socket datagram count is still the limit and the sender is the one that blocks. A reader that keeps draining is the only thing that matches reality.

Shutdown needs care. A blocking recv would never return, so I'll set SO_RCVTIMEO to 100 ms. The loop then wakes up regularly, checks an atomic stop_ flag and carries on when recv returns ≤0, whether from a timeout or EINTR. The destructor sets stop_, joins the thread and only then closes fd_, so the thread never reads a closed or reused descriptor. Member order matters too. reader_ goes last, after fd_, stop_, mutex_ and messages_, so everything the lambda touches exists before the thread starts. The environment variables are still set after the thread is running, so no sender can find the socket before a reader is there. path_ becomes unused and goes away. The new code needs sys/time.h, atomic, mutex and thread.

Index() probably calls Messages() and so goes through the lock, but I should confirm it doesn't touch messages_ directly. The existing test, TellsTheServiceManagerWhenItIsReadyHowItGoesAndWhenItStops, should keep passing and keep checking the order of messages. It also becomes the place to pin down the real point: over a run long enough for many watchdog pings, the service still stops promptly and every message shows up, in order.